The send panel loads its own video frame skin: the corners, top and bottom strips, zoom and close glyphs, and the volume meter. Another panel that draws the same frame would have to copy that code. The frame skin should load from one shared place, with the same fallback colour when the meter image is missing, so every panel that uses it looks the same.

TSendForm::LoadPictures builds a table of QLabel and file-name pairs for the four corners and the top and bottom strips, plus the panel-only imgBack. It calls LoadVideoSkinPicture for each, then LoadVideoSkinGlyph for the zoom, zoom-out and close buttons. If volume.bmp does not load, it colours imgVol with #3caa5a. That code is tied to one form's m_ui. I will move the frame part into a free function, LoadVideoFramePictures, next to LoadVideoSkinPicture and LoadVideoSkinGlyph. It takes a TVideoFrameControls bundle of the widgets, so it needs no particular ui class. imgBack stays in TSendForm, because AV_RecBack.bmp belongs to that panel and not to the frame.

The bundle is built in place at the call site, so the order of its fields has to match the aggregate order exactly. A test should check that each widget gets the right file. Some hosts may have no volume meter, so a null meter is skipped and gets no fallback. The glyph helper's handling of a null button still needs a check. Tests should pin that the fallback colour is still applied when the meter image is missing, and that a null meter is left alone.